In the Level Settings dialog, screen readers cannot tell apart the many per-level password, time and bonus fields or the Edit Password field. They have no names, so a blind user cannot tell which level a field belongs to. Each field should announce what it is and which level it belongs to.

The Level Settings dialog builds one row per level in a loop. Each row holds a password field, a time NumberField and a bonus NumberField. The fields are placed by fixed geometry and chained for tab order. Any text labels are probably drawn apart from the fields and not tied to them as buddies. So assistive technology reaches a long run of unnamed edit boxes. The Edit Password field has a visible caption from AddLabel, but the field itself is not linked to it. The same gap is being closed in the other dialogs, which set accessible names directly. I'll do the same here instead of restructuring the layout with QLabel buddies, which would disturb the fixed pixel positions.

Inside the loop, I'll take the level letter from LevelLetter(n) as a QString. I'll then set names like "Level %1 password", "Level %1 time" and "Level %1 bonus" through tr() so they stay translatable. Edit Password gets the same text as its caption. A test should check that each field's accessibleName carries the right letter for its row. It should also check that the first and last levels are named correctly.